When I switch the part list to its table view (Option4), the table's column of the top splitter is too narrow to show its columns, so I have to drag the splitter by hand. It should widen itself automatically. When I switch back to the list (Option3), the old layout should return unless I moved the splitter in the meantime.

Today option4Click only switches the stacked view to List1Table, resizes its columns to their contents and gives it focus. The splitter keeps the sizes it had for List1, whose lines are narrower than the table's headings. The screenshot test even drags TopSplitter to 340/200/rest by hand to get a usable picture. I'll keep a pointer to the splitter in the header. On entering table mode I'll work out the width the table needs: vertical header, header length, scrollbar hint and frames. I'll take the shortfall first from the net check column, then from the netlist, but never below each one's minimumSizeHint. After that I record the old sizes and the resulting sizes.

Going back restores the old sizes only if the splitter still matches the sizes I set, which respects any drag the user made. I skip the whole thing when the window is hidden, when nothing is missing, or when a saved layout already exists, so repeated clicks don't pile up. The columns only shrink as far as their minimums allow, so the netlist counter grid gets a layout that can go narrower, and the list headers get small minimum widths. The test should check that the table column grows, that it either fits or both other columns are at their minimum, and that Option3 restores the original sizes exactly. The manual drag in the screenshot test goes away.